Today a learner can only review what they have memorised sura by sura, with long suras split into parts. Many people memorise and revise by pages of the mushaf, where a page can cross sura boundaries. The review panel should let the learner choose to review by pages instead. It should list due pages by page number, and a page review should play every aya on that page across its suras. The choice should be kept with the learner, and switching back should keep each book's history.

The window-level tests cover passages, the heart and juz progress, but nothing yet covers a page review end to end. The review panel's title is a plain "Review" label, and its due list always names items by sura. The pieces below the window are taking shape: the review book gets a page unit whose items are named by their first aya plus a page number. The learner record gets SetReviewByPages and a separate pages file. The panel gets a unit combo box whose activation emits UnitChosen(index == 1) and whose header reads "Page" when the book is by page. What I need here is a test proving these connect through the real window.

I drive the test the way a user would. I find the combo through the panel's UnitBox and check its accessible name, "Review unit", so screen readers keep a label. Then I select index 1 and emit activated, because the panel listens to activated rather than currentIndexChanged. That keeps its own setCurrentIndex in Show from feeding back into a unit switch. I add page 604 to the heart through the passages action, which exercises the heart-to-review sync instead of poking the record directly. After that, the record's book should be in Page units with exactly one item, and the list header should read "Page".

The main edge is that page 604 spans suras 112 to 114, so the review must play across sura boundaries. Starting a review at 112:1 is correct because a page item is keyed by its first aya. I collect AyaShown keys until ReviewFinished, with a generous wait. Then I compare the first 15 shown keys against Passage::Make(PassageKind::Page, 604).Ayas(), so the expected list is computed rather than hard-coded. The test needs review_book.h, review_panel.h and QTreeWidget.